In the TCP/IP settings dialog, clicking the encryption button or either dynamic-address button (WAN or GPRS) runs its handler straight from the Qt signal. If that handler throws, nothing turns the failure into a message for the user. Errors from these buttons should reach the user the same way as errors from other commands in the application, and should not escape into the event loop.

Right now the TForm_TCPIP constructor connects BitBtn_Encryptag's clicked signal directly to BitBtn_EncryptagClick. The two dynamic buttons call runService from lambdas with the service key names (UTIL_EXT/PASS_EXT/SITE_EXT or UTIL_GPRS/PASS_GPRS/SITE_GPRS) and the matching IP and port edits. None of this is guarded, so an exception thrown from a slot goes up through Qt's signal dispatch. Qt does not handle that well, and the user gets no readable message.

The project already has ui::RunCommand in platform/ui/messages.h. I am wrapping click handlers in it in the other link and report forms, so I will use it here too. Each connection becomes a lambda that passes the existing handler or runService call to ui::RunCommand, and the arguments stay the same. I am not adding try/catch to BitBtn_EncryptagClick and runService themselves, because that would copy error reporting that RunCommand should hold in one place. This file probably needs the messages.h include if it does not already get it. BitBtn_Ok and the radio group's applyEnabling keep their direct connections. A test should make runService throw and check that the click shows a message, that no exception leaks, and that the dialog stays usable.